The header comment on the fatal-error path no longer matches how that path should work. A fatal error raised while no catch harness is active is handled in one place, and a reported error with no harness in another, so the two "nowhere to land" cases are described and behave as separate paths. They should end the program the same way, from a single point, and the comment should say that. It should also say plainly what controls re-installing the signal handlers after a landing.

The comment now says except_uncle checks except_depth itself. With no harness it terminates as UNCLE would, and only otherwise copies the message into pending_message and jumps with code 99. Separately, a code-11 report with no harness "has nowhere to land", and the jump then terminates with the report's message. So the no-harness test sits in two spots. The log line, traceback, message box and exit 1 have to be kept consistent in both. I want except_uncle to always write the message to the debug log and standard output, copy it into pending_message (still without a traced call, since the trace stack may be full) and jump with 99. except_jump then makes the single decision: at except_depth 0 it takes the terminating path with the message, and otherwise it sets rtlib_unwinding and throws ExceptJump. That covers code 11 for free, and the closing note can just point back to that step.

One edge case is the message itself. For code 99 at depth 0, except_jump must terminate with the copied pending_message, not an empty or stale one. For code 11 it must use the report's message. For the signal handlers, "unless default signal handling was asked for" is vague. I'm describing it as a flag, rearm_signals, that option D clears, and the landing code probably needs to read that flag. Tests should check that an unharnessed fatal error and an unharnessed report both exit 1 with the log line, and that option D leaves the handlers alone after a landing.